GetPeakMax fails on X that only ever rises when two neighbouring X values lie so far apart that their difference exceeds the range of doubles, for example -1e308 followed by 1e308. Such input is valid and should be accepted. A real step back in X must still be reported wherever it falls.

LargestY handles X four lanes at a time. It subtracts each neighbour from the next, keeps the smallest difference in MinDx, and says X descends when that minimum is negative. When the true gap is wider than the range of doubles, for example from -1e308 to 1e308, the subtraction overflows to infinity. Infinity is not negative, so the descent test itself stays correct. The overflow flag is still raised, though, and the floating-point check around the peak code probably reports it as an error on valid input. The scalar tail already compares X[I] < X[I - 1] and never subtracts.

So the vector part should compare too. I will keep a lane mask that is ORed with X1 < X0 and reduce it at the end, so no arithmetic on X happens at all. In the test, the existing loop keeps pinning a step back at every position, in the vector part and in the tail. I will add an X whose first three values are -1e308 and the rest 1e308. That puts the wide step inside the vectorised range, and GetPeakMax must not throw on it.